Dragging a handle to resize a picture is slow. The size step takes a full copy of the object before and after every pointer move, so a large picture's pixels are copied again and again during a single drag. Resizing should stay responsive for pictures without changing what the step does. Undo and redo must still restore the position, a line's direction when a drag flips it, and the text or barcode fields that follow the object's size. Merging a drag into "Add …" steps must keep working.

Today `CSizeStep` keeps `m_before` and `m_after` as `CObjectState` snapshots. One is made in the constructor, one after each `DragHandle` in `Do`, and one more in `OnClose` after `FinishResize`. `CObjectState` copies the whole object. For a picture that copy includes the pixels, and `Do` runs on every pointer move, so the cost grows with the image size for no gain. The snapshot is used for two things: `SameAs` decides whether the step did anything, and `CAddStep::Merge` reads the final position, plus the direction for a `CDrawLine`, out of `m_after->Object()`.

A resize can change the rectangle and, for a line, `m_nDirection`. Text and barcode objects also have fields that follow their size, and I don't want to list those field by field. So I'll add a small `CResizeState`. It holds `m_position` and `m_nDirection`, with -1 for anything that isn't a line. Only for `OBJ_TEXT` and `OBJ_BARCODE` does it also hold a `CObjectState` made with `false`, as now. Those objects are cheap to copy, and the full copy keeps their dependent fields exact. I considered making `CObjectState` itself lazy about pixels. I prefer not to, because it serves other steps where a full copy is needed, and a resize-specific type keeps that contract intact.

`RestoreInto` hands off to the full state when it has one. Otherwise, for a line whose direction differs, it repaints the old extent before changing `m_nDirection`, so the old drawing is invalidated. Then it places the object at the saved position and repaints again. `SameAs` compares position and direction first. It treats two states as equal only if both or neither carry fields, and compares the fields when both do. `Position()` and `Direction()` let `CAddStep::Merge` take the final rectangle and copy the direction only when it isn't -1. Before, it read the direction only when the object was a line, so the behaviour is the same.

The header needs `m_before` and `m_after` switched to the new type, with a defaulted destructor defined out of line because of the `unique_ptr` member. `CSizeStep`'s undo and redo probably call `RestoreInto` with the same arguments, but I still need to check them against the new signature. Any other reader of `m_after->Object()` needs a look too.

Tests should add "Change Size" rows for more object kinds in the shared step table, probably a picture and a line. Each should check that the step runs, undoes back to the original object and redoes to the resized one. For a line, they should cover a drag that crosses the other end, so the direction flips and must come back on undo. The existing text and barcode rows keep covering the full-copy path.